The line index keeps one entry per line of a scripture text, and each entry takes eight bytes. Most lines are short, so this table takes a large share of the memory used for a text. It also crowds the caches while the text is indexed and searched. Each start should be stored in half that space. To make that possible, texts above a stated largest size should be refused when they are read, both from a file and from read bytes. Lines, books and searches must come out exactly as they do now for every text below that size.

Today the line-start pass writes into a table of qsizetype. That holds for lineStartsWith and its Sse2, Avx2 and Avx512 wrappers, for the scalar tail in findLineStarts, and for firstOfAnotherBook, which reads the starts back. Each start is at + countr_zero(mask) + 1 for the lowest set bit of the line-feed mask and at + countr_zero(rest) + 1 for each further one, or at + 1 after a byte-by-byte match of '\n'. On a 64-bit build that is eight bytes per line, even though an offset into any text we realistically load fits in four. The LineIndex builder reallocs this table as the text grows, and lineAt scans it. Both pay for the width.

I want a four-byte start type in the bytepasses header, which I will call LineStart, together with a largest-text constant. Every writer then stores LineStart(offset) explicitly, and readers widen back to qsizetype. I am using an explicit type for this. A bare narrowing would compile silently, and a plain quint32 alias would let someone store a qsizetype with no visible conversion. I am also keeping qsizetype for positions everywhere else: at, end, count and the return values. Only the stored starts narrow, so the arithmetic in the passes stays as it is.

The bound is what makes the narrowing sound. finish stores size + 1 as the start after a last line with no break, so the largest value ever stored is the text size plus one. That value, and not just the size, must fit. kLargestText has to leave room for it. The readers must refuse larger inputs before a VerseText is built. That covers the direct file read, where the size is known up front, the readAll path for files of unknown size, and the readBytes path in ScriptureText. The comparisons in the builder, such as starts[m_count - 1] < size, widen the stored start first, so they still compare as before. The realloc in reserve sizes the table by the new element type. I still need to look over other users of the starts pointer, such as anything in lineAt that does arithmetic on stored values, to confirm each one widens.

Tests should check that every vector unit still yields identical starts and book runs on ordinary texts. They should also cover a text that ends without a line feed, where the size + 1 entry matters. At the boundary, a text of exactly kLargestText bytes should index with its final start correct, and one byte more should be refused by each read path.